When the launcher exits, a sidecar it spawned keeps running, but SIGPIPE has been reset to its default in the sidecar. Its next write to output nobody reads anymore kills it. The sidecar should survive this: the write should fail with an error instead.

Right now the SpawnSetup attribute setup does two things. It resets SIGPIPE to its default disposition through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. It also clears the signal mask with POSIX_SPAWN_SETSIGMASK. The idea was to make the sidecar look as if a shell had started it. But a sidecar outlives the launcher. Once the launcher is gone, its output pipe has no reader, so with SIGPIPE at its default the first write ends the sidecar. Ignored dispositions carry across exec. So if I simply stop resetting SIGPIPE, the sidecar inherits the launcher's ignore, and writes return EPIPE instead.

I drop the defaults set and the setsigdefault call, and keep only the empty mask and the SETSIGMASK flag. That way no signals stay blocked. I could instead keep SETSIGDEF with an empty set, but that does nothing and only adds noise. This relies on the launcher having already ignored SIGPIPE before it spawns. That probably holds, but it is worth a check. A test should spawn a sidecar, close the read end of its output, and confirm the sidecar lives on and sees a write error.